The tests for the colour, image and truncation utilities have grown longer than what they check. There is a helper image built for one test, a fixture constructor that only sets two members, a separate "extremes" test that repeats the main truncation sweep at its edges, and hex-string cases that pin parsing accidents rather than intended behaviour. Please make these tests shorter and clearer while keeping every behaviour we actually rely on under test: the hex rules, alpha scaling with clamping, and truncation that never exceeds the limit and keeps the longest prefix.

The hex-string test first checks a lone orange value and then runs a table of cases. The orange check adds nothing the table doesn't already cover, since "#FFaa01" exercises mixed-case digits. Two table entries are worse than redundant. "1020304" expects seven bare digits to read as a colour, and "#f?8000" expects a half-valid pair to keep its leading digit. Nobody should depend on either result, so freezing them makes any cleanup of the parser look like a regression. I'll drop both and reword the comment so it states only the contract I want: characters after six digits are ignored, and a pair that isn't hex reads as 0. The "#zz8000", non-Latin, missing-hash, five-digit and empty cases stay.

The alpha test uses a `stripe()` helper that builds red, green and half-transparent blue columns, and nothing else calls it. The assertions only look at (0,1) and (0,0) for red, (2,1) for the half-alpha pixel, and (1,1) for alpha going to 0. A 3×2 ARGB32 image filled red, with one pixel set to blue at alpha 128, satisfies every one of those checks. So I'll build that inline and drop the helper. The zero and over-one (3.0) checks can be single expressions rather than named locals. The device pixel ratio of 2.0 and the null-image case stay as they are.

In the truncation fixture, the constructor exists only to initialise `font` and `metrics`. Default member initialisers do the same job. The declaration order (font before metrics) still guarantees `metrics` sees a constructed `font`, so I need to keep that order.

The main truncation sweep runs `limit` from 0 to `full + 2` and branches whenever the result equals the title. That hides the one case where the title should come back whole inside a loop whose real job is checking ellipsis output. `full` is the ceiling of the title's width, so any limit below `full` is strictly narrower than the title and must produce an ellipsised result. I'll assert once that `truncateForWidth(title, font, full)` returns the title unchanged. Then I'll sweep from -5 up to but not including `full`, requiring an ellipsis every time, with no branch. Starting at -5 folds the negative and zero limits into the sweep, which the separate Extremes test covered with "W" and "Wide". That makes Extremes mostly redundant. I'll carry over what it uniquely checked as one-liners after the loop: "W" at limit 0 gives the bare ellipsis, and an empty string at -1 stays empty. "Play" at exactly its own width is replaced by the title-at-`full` assertion. The ellipsis-width check stays, minus its comment. The per-limit invariants inside the loop are unchanged: result no wider than the limit, and one more character would overflow.

One thing I have to be sure of is that `width(title)` can't equal `full - 1` or less. That holds because `full` is its ceiling. Otherwise a limit just under `full` could legitimately return the title and trip the ellipsis assertion. The `ASSERT_GT(full, 100)` guard stays, so the sweep is meaningful.

The other test files get the same consolidation: the constants-service tests merge into one story and the settings-daemon tests fold the restart into the main test. So the pattern here matches the rest of the suite rather than being a one-off. The surrogate-pair test is unaffected. After this, the suite should still pin the longest-prefix property at every limit below full width, exact return of text that fits, ellipsis-only output however narrow the room, and the documented hex and alpha rules.